A tooltip placed after a disabled button, select field or combo box shows up on the widget drawn before it, not on the disabled one. A disabled widget should still count as the last widget drawn, so the tooltip that follows it lands on it.

In `button` the code skips `interact` when the button is disabled and never touches `ui.lastWidgetRect` or `ui.lastWidgetId`. Anything that reads those next, such as a tooltip, then anchors to the previous widget. `selectField` and `comboBox` have the same gap. `iconOnlyButton`, `checkbox`, `drawButton` and `menuEntry` already set both fields by hand in their disabled branch. So the bug comes from each widget repeating the same branch, and some copies forgot half of it.

Patching the two lines into each broken widget would leave the pattern to drift again. Instead I am adding one shared helper next to `interact`. It calls `interact` with the primary button when enabled. Otherwise it records the rect and id and returns an all-false result. Every disabled-capable widget uses it, including the ones that were already correct, so they all behave the same way.

`menuEntry` gates on more than `enabled` (the overflow and pointer check), and that whole condition becomes the enabled flag. Its hover fill can then sit outside the branch, because a disabled result never reports hovered. For the same reason, the `!disabled` guard on the cursor change in `drawButton` is now redundant.

A test should draw some widget, then a disabled button, select field or combo box, then a tooltip. It should check that the tooltip anchors to the disabled widget's rect and id, and that the disabled widget reports no hover or click.